The battlefield bar drawer only knows how to draw an enemy's health bar. Towers show no bars over them: no health bar while damaged, no experience bar, no reload bar, no upgrade icon and no rank icon. Towers should get these from the same bar-looks file, "game/healthbar.xml", that enemies already use, so they look consistent with enemy bars. The player needs them to see which towers are hurt, which can be upgraded and how close a tower is to firing again. The HUD-blocked case has its own rules for which of these appear.

Today cHealthBar reads "game/healthbar.xml" and keeps one cBarSprites, m_enemyBar. It draws through drawEnemy, which places the bar at the enemy's position plus a per-bar offset, and through the static drawBar. That drawBar puts the back with its left end at p.x minus half its width, in whole pixels, and cuts the fore to the filled share. Towers have nothing like this. Rather than write a second bar class, I want the tower looks in the same object. drawBar is already generic, so each new bar is just another cBarSprites plus a cVector2 offset read from the same file. I need a health bar, a reload bar, and two experience bars: a normal one and a maxed one, each with its own delta. I also need an upgrade icon sprite and a rank icon offset.

The drawing splits by owner. The towers manager owns one instance and calls drawTower(tower, selected) for the tower-wide bits. The rank icon is always drawn. Unless the HUD is blocked, the upgrade icon is drawn when the tower can upgrade, and the health bar while it is damaged and repairable. The experience bar is drawn when the tower is selected, or for a hero tower while the HUD is blocked. Each tower owns its own instance for drawTowerReload(position, ratio). The reload bar lives with the tower's gun timing, and it takes a plain point and ratio, so no tower type is needed there. A private drawExperience picks between the normal and the maxed bar. I need a forward declaration of cTowerBase, and getters so tests can check the parsed sprites.

Edge cases: a ratio at 0 or 1, and a tower with no description, like the nullptr-described towers the world tests now build. Those must not crash. A test on an offscreen GL device with the real towers art and healthbar.xml should confirm the reload bar's pixels sit at the point plus its offset. It should also confirm that the HUD-blocked rules hide the upgrade icon and the health bar.